The search figures type, a list of named numbers, is spelled out in full as `std::vector<std::pair<std::string, double>>` in the optimizer interface, in every search, and in the search adapter template. Its only alias lives in a Python-binding header. Name it once, next to the other optimizer types, so every search uses the same name.

The optimizer header already names `ScoreRows` and `ScoreFunction`, but `Optimizer::figures()` still returns the raw vector-of-pairs. Each search's figures function repeats that type: beta_select, beta_gradient and beta_covariance, in their headers and in their definitions. The adapter template `BetaSearchOptimizer` repeats it too, in its `Figures` function-pointer parameter and in its override. The only short name, `SearchFigures`, is defined in the binding header that builds callback logs. That is the wrong layer. Code that wants the name has to pull in Python-facing code, or keep writing out the full type.

I move the alias into the optimizer header, beside `ScoreRows`, and replace every spelled-out use with it. The binding header then drops its own alias and its `<string>` and `<utility>` includes. It still uses `SearchFigures`, so I need to check that it reaches the optimizer header through what it already includes, probably via run_loop.hpp. The alias names exactly the same type, so the template's function-pointer parameter still accepts the existing functions, and overrides still match. Behaviour does not change. A clean build of every search and of the bindings is the real check. Existing tests of figures output, such as the covariance sigma and samples, should pass unchanged.